In the model test, several places check a group of related counters one after another: items shown, received flashes, sounds played and, in one case, presenting-mirrored queries. When one fails, the output shows only that first mismatch. The wanted outcome is that a failure reports every value at once, so a wrong interaction is easier to diagnose.

Today, after `model.receive()` with sound off, the test asserts `shown()`, `h->received.size()` and `h->sound.played.size()` in three separate `QCOMPARE`s. After `playEffect()` during an indefinite pause, it asserts four values the same way, including `h->presenting.mirroredAsked`. `QCOMPARE` returns on the first mismatch, so if `shown()` is wrong the run never reveals whether the flash or sound counts were also off. With these counters, seeing them together is what tells you which path the model took.

I plan to compare a `QList` of the actual values against a `QList` of the expected ones in a single `QCOMPARE`, so Qt prints both lists. The sizes need casting to `int` so every element has one type, and the compared expressions need extra parentheses because of the commas inside the macro. A list loses the per-field labels, so in the four-value case I add a comment naming the slots (shown, flashed, purred, presenting asked). The expected values stay the same: 2, 2, 1 for the first group and 1, 1, 1, 0 for the second.